When collecting characters from files, every file is read in full, up to the size limit, before the binary check runs. Binary files such as images or archives waste time and memory this way. They should be skipped after reading only their first few kilobytes.

Right now readFile sizes the buffer to the smaller of the file size and largestFile, plus one byte. It fills that buffer in a loop, checks for TooLarge, and only then scans the first binaryProbe bytes for a NUL. A multi-megabyte binary is therefore read entirely just to be thrown away. I want to read the first chunk on its own: the first qMin(binaryProbe, buffer.size()) bytes. A negative result is reported as Unreadable. Any NUL in what came back is reported as Binary, and the function returns before the rest is read. The existing loop then carries on from that size. Because it now starts with data in hand, it runs while size is positive.

There are edge cases to keep in mind. An empty file gives zero bytes, so the loop is skipped and the file goes on to collectEscapedText as before. A file that has grown past the limit and also contains a NUL early is now reported as Binary rather than TooLarge. Tests should cover an empty file, a NUL inside the probe, a text file longer than the probe, and a file over the limit.